The reference server cannot be restarted cleanly, which makes it hard to test client recovery. Every start makes a new self-signed certificate, so clients that pinned the old one reject the restarted server. A quick restart can also fail to listen because the port is still held by the old process's closed connections. In addition, the cut-after fault only cuts at one fixed byte count. Testers want cuts at varying points across connections, set with `--fault cut-after=random:MIN-MAX`. Any failure has to be repeatable, so the seed must be logged and users must be able to pass it back with `--fault-seed`.

Today main makes the tls directory under the storage root and then calls SSLMakeSelfSignedCertificate on every start. That replaces server.crt and server.key each time, so any client that pinned the previous certificate fails its handshake after a restart. The listening socket is created, bound to loopback and put into listen without any address-reuse option. When a server is killed and started again on the same port, the bind can fail while the old connections sit in TIME_WAIT. Both problems break the stop-and-restart scenario that the reference server is meant to exercise.

For the certificate, I want to keep an existing pair only if it really is a certificate and its matching private key. Checking that the files exist is not enough, because a process killed mid-write can leave a truncated file or a key that does not match the certificate. So I read both with PEM_read_X509 and PEM_read_PrivateKey, confirm the match with X509_check_private_key, free both objects, and fall back to SSLMakeSelfSignedCertificate if anything fails. A missing file, a bad parse or a mismatch all lead to a new pair. The usage text should then say the certificate is made at the first start and kept. For the port, I add a socket helper that sets SO_REUSEADDR and call it before SockBindLoopback, inside the same error check so a failure reports "cannot listen".

The random cut fault is mostly handled in option parsing and in the connection, which draws its budget from fault_seed and its connection number. What main has to do is make sure a seed always exists when cut_min is nonzero. If the user gave none, I build one from two std::random_device draws into a 64-bit value and set has_fault_seed. Either way, I print the seed to stderr, because a failure that cannot be reproduced is of little use. The seed line must go to stderr, not stdout, because the usage text promises that the first output line is "listening on 127.0.0.1:PORT". A seed the user passes must be used as given.

Tests should pin down several things. A restart on the same root should serve a byte-identical certificate. A truncated server.key, or a key that does not match the certificate, should cause the pair to be regenerated. An immediate restart on the same port should succeed while old connections linger. With the same --fault-seed, the connections should get the same cut budgets.